The player's quality menu is built differently from the other menus in the app. Each option is a map of value, title and checked, while the comments sort menu and the video menus use id, label and symbol. The quality menu should be shaped like the rest. It should lead with a "Calidad" title, list "Automática" and each available height, and mark the active quality with the checkmark symbol. Then one QML menu component can render every menu.

Today PlayerOverlayModel::qualityOptions builds a QVariantList of maps with "value", "title" and a boolean "checked". It is exposed as a Q_PROPERTY that notifies on qualityChanged. The other menus (CommentsModel::sortMenu, VideoMenu, ShareAtTimeModel) are moving to a shared MenuEntry type with a toModel conversion. The quality menu is the odd one out.

I'll make it follow the same pattern. qualityEntries returns a typed QList<MenuEntry> so C++ tests can inspect it directly. An invokable qualityMenu converts it for QML, which keeps the quality menu in step with the other models. Each entry's id is the height as a string, with "0" meaning automatic. Selection is marked with the "checkmark" symbol, as in the sort menu. A leading text entry titles the menu "Calidad".

With the property gone, the QML has to call qualityMenu() when the menu opens and parse the id back to a number. That QML still needs a look.

Tests should pin down the order: the title first, then "0", then the detail's heights in their order. They should check that exactly the active entry carries the checkmark. They should also check that with no player or no detail, the menu holds only the title and "Automática".